collections.deque is written in Python on top of a list with a moving head, and OrderedDict's move_to_end and popitem(last=False) rebuild or rescan the dict. That makes them slow on queue-style workloads. The wanted outcome is a deque that is a proper native object with O(1) operations at both ends. Subclassing it must still work, including a __dict__ on subclass instances, and like a list it must stay unhashable. OrderedDict's front-end operations should be cheap as well.

The deque is getting its own object kind, K_DEQUE, with a Deque struct. It holds a ring buffer, a head, a length, a power-of-two capacity, a maxlen and a state counter, plus a dict slot for subclass instances. This file has to learn about that kind in the generic object paths. Right now instance_alloc falls through to allocating a plain Instance for any layout it doesn't list. So a `class D(deque)` would get the wrong memory shape. It needs a case that allocates a Deque. attr_dict_slot currently gives __dict__ to list and bytearray subclasses but returns nullptr for the builtin types themselves. Deque should follow the same rule: the builtin deque has no __dict__, and a subclass uses the struct's dict field. That only works if that field lines up with Instance's dict, the same way it presumably does for List and ByteArray. I need to confirm that layout rather than assume it.

bases_layout keeps a whitelist of layouts that are acceptable as bases and throws "is not an acceptable base type" for anything else. So K_DEQUE has to be added, or subclassing deque breaks. The GC marking and hash_of changes belong to other files. Tests should cover: subclassing deque, setting attributes on subclass instances, failing to set arbitrary attributes on a plain deque, hash(deque()) raising TypeError, and a subclass's repr and methods working.